The onboarding flow describes its "Start at login" status in terms of a macOS LaunchAgent. The service it relies on is becoming a platform-neutral autostart entry. The flow's public status and its wording should match, so onboarding, the permissions step and the tests describe autostart generally and not one platform's mechanism.

Right now OnboardingFlow caches m_launchAgentInstalled and exposes it through launchAgentInstalled(). Its value comes from LaunchAgentService::isInstalled(), which the flow calls in three places: the constructor, refreshStatus(), and everythingAlreadySetUp(). The permissions step view reads the accessor to set the login ToggleSwitch and SettingRow. The underlying service is being replaced by AutostartEntry. After that, keeping "launchAgent" in the flow's API would tie a general concept to one platform's file format. The test name already speaks of "HooksAutostartAndTrust", so the domain term is clearly autostart.

I'm renaming the member and accessor to m_autostartInstalled and autostartInstalled(). I'm not adding an alias, because the few callers can all be updated together. Those callers are the flow's source file, PermissionsStepView (including the install and uninstall calls in the switch handler), and the onboarding tests. No behaviour changes. The tests should still confirm three things: the status is false at creation, and it flips after AutostartEntry::install() both on refreshStatus() and through the poll. everythingAlreadySetUp must also become false again once the entry is uninstalled.